The host test support header declares helpers whose bodies live elsewhere, and several of them, such as reading a file into lines, splitting text and writing a file, repeat helpers the shared test scenario code already provides. Scoping the environment works for only one variable at a time, so a test that needs several has to stack guards. I want this support to be small and self-contained in the header, to reuse the shared file helpers instead of keeping its own copies, and to let one guard set or unset several variables and restore all of them afterwards.

Today TempDir, ScopedEnv and TraceFile are only declared here, apart from the inline TempDir::Path(). Their constructors, destructors, TempDir::Str, TraceFile::Lines and the free functions ReadLines, SplitLines and WriteFile are defined out of line. TempDir holds a std::filesystem::path and exposes Path(). ScopedEnv takes one name and an optional value. TraceFile is a class that owns a TempDir and a ScopedEnv for KALDOR_TRACE. The free helpers in HostTest overlap what Scenario.h offers in orvane::test, so I will include that header, drop the local copies and have TraceFile::Lines call orvane::test::ReadLines on the trace file.

I am making every body inline. TempDir builds a template under temp_directory_path and fills it in with mkdtemp. If that fails it throws a runtime_error that names the template. For that to work the path has to be a mutable std::string, so I am changing the member's type and dropping Path(). The KxLog test used dir.Path() for LogFile and is being rewritten anyway. Any other caller of Path(), ReadLines, SplitLines or WriteFile from HostTest still needs a look, and the out-of-line definitions have to go as well. The destructor calls remove_all with an error_code so that cleanup never throws. Str joins with a plain "/", so an empty relative part leaves a trailing slash, which is fine for a directory.

ScopedEnv will take a list of name and optional value pairs. For each pair it records the current value from getenv before applying the new one, then sets or unsets it. On destruction it replays the saved values in reverse order. That order matters when a name appears twice: the second saved entry holds the first new value, so unwinding backwards still leaves the original value in place. I am not keeping a single-variable form because a one-element list covers it. TraceFile becomes a plain struct with dir declared before env. That ordering lets env's initializer call dir.Str("trace.txt"), and on destruction the variable is restored before the directory is removed.

Tests should check that a variable that was unset before the guard is unset again afterwards, and that one that was set gets its old value back. They should also cover a list that names the same variable twice, confirm that TempDir's directory exists while it lives and is gone after it, and confirm that TraceFile::Lines returns what was appended to the trace file.